The tunnel now runs on the session's event loop rather than on its own reader, writer and pinger threads. It drives the connection through non-blocking reads and writes. Our test connection wrapper that throws on read or write only overrides the blocking calls, so the failure tests no longer reach the path the tunnel takes. It needs to cover that path again.

ThrowingConn wraps another Conn. Today it overrides Write, Close, CloseWrite and CanHalfClose, forwarding all but CanHalfClose (which returns true) to c_, and throwing from Write when onWrite_ is set. The tunnel will instead ask for the poll handle and call TryRead, TryWrite and WritePending from loop callbacks. The wrapper needs those too: without them the throwing path is never reached, and whether the inner connection's handle is even seen depends on Conn's defaults, which still need a look. So I forward PollFd and WritePending unchanged. In TryRead I throw only after the inner read returned bytes. That way the failure happens while data is being handled, not on an empty poll. In TryWrite I throw before forwarding when n > 0, matching the existing write case.

The test should pin down that an exception thrown from a loop callback kills that tunnel, raises Done, and lets the session go on. It should also show the tunnel's task count drains, so shutdown still waits correctly.